Today the --stats output comes only as human-readable NAME: VALUE lines for the whole run. That makes it awkward for scripts to collect per-picture figures, especially for each frame of a zoom sequence. I want a way to ask for machine-readable statistics instead, a JSON object per picture, with bad choices rejected.

Right now --stats is a plain flag that sets ViewReading::stats, and the only form it has is text lines covering the whole run. Anything that wants to chart timings per frame, or compare the deep precision's reference orbit time against compute time, would have to scrape that text. I'll add an option to RunRows taking text or json. Giving it turns stats on, so nobody has to pass both options. It records the choice in a new statsJson field on ViewReading. I'm using a value option rather than a separate --stats-json flag so that further formats can fit later. The help text lists the JSON keys: file, frame (sequence only), points, samples, iterations, threads, compute_ms, and for deep precision precision_bits, reference_orbit_ms and steps_per_pixel.

Any value other than text or json makes the handler return false. The parser probably reports that as "--stats-format: bad value 'xml'" with exit code 2, and the bad-input test pins exactly that. The writer that emits the stats still needs work: one JSON line per picture as it is written, with frame only in sequences. Tests should check that the keys appear and that each line parses.